The MIDI backends each handle output headers their own way and each copy device names into the caller's fixed-size name buffer with their own rules. In the ALSA backend the name copy does not bound the name to the buffer at all. Names should fit the room the caller asks for when the platform is created, end in a terminator, and stay told apart across devices. Header state and completion callbacks should behave the same on every backend, so that prepare, unprepare, send, reset and close answer identically wherever they run.

In this ALSA platform, `CopyName` turns a `SeqPortInfo` into a string with `alsaseq::DeviceName` and copies every character into `name`, then writes the terminator at `n.size()`. Nothing compares that length with `kMidiNameLength`. The JACK copy clamps to `kMidiNameLength - 1`, and the virtual one cuts the same way, so a long ALSA name is handled differently from a long JACK name. Plain cutting is not enough either: two ports whose names differ only near the end come out identical. I want the platform to compute every device's name once per listing, fitted to a room the creator passes in. So `refresh` builds `inputNames_` and `outputNames_` from `inputs_` and `outputs_` through `alsaseq::DeviceNames(..., nameRoom_)`. It clears them with the port lists so the two never drift apart. The dev-caps calls then only copy a prepared string through the shared `CopyDeviceName`. `CreateAlsaMidiPlatform` and the constructor take the room, and every caller of that factory needs a look.

The output side has its own bookkeeping. `OutPort` keeps `callback`, `instance` and a `std::deque<MidiHeader*>`. `complete` clears `MHDR_INQUEUE`, sets `MHDR_DONE` and calls back with `MOM_DONE`. `outLongMsg` checks `MHDR_PREPARED` and `MHDR_INQUEUE` itself. `outUnprepareHeader` trusts the `MHDR_INQUEUE` flag, while the input side asks its queue with `isQueued`. JACK and the virtual backend repeat this with small differences. I am moving it into one output message queue that every backend shares. The ALSA `OutPort` keeps only what belongs to the wire: the endpoint, the pacer, the peer, the writer thread, and `stop` and `broken`. `outOpen` hands the queue the handle, callback and instance. Prepare becomes the queue's static check. Unprepare, add, reset (`returnQueued(1)`, which leaves the message being written in place) and close (`queuedCount()`) all ask the queue.

I could keep one mutex over both queue and writer. But the queue has to be shared by backends whose threading differs, and the virtual one even lets a header be handed over again while its bytes are still on their way. So the queue gets its own lock, and `port->mutex` only guards the writer's wait, `stop` and `broken`.

That split creates a lost-wakeup window. The writer tests `queue.front() != nullptr` under `port->mutex`, so `outLongMsg` must take `port->mutex` after `add` succeeds and before `notify_one`. Otherwise the writer could test, see nothing, and sleep past the new message. In the writer loop, `complete` now runs without the port mutex held, which means the callback never runs under it. Before `complete` the lock is taken again only on the error path, to set `broken` and wait for `stop`. A reset that races with the writer is the queue's business: the front stays queued until `complete`, and `returnQueued(1)` leaves it alone.

On input, `withIn` forwarded only void lambdas. Prepare, unprepare and add can now go through it too, if it returns the lambda's code when there is one, so I branch on `std::is_void_v` of the call. Those three then check only the handle themselves and leave header checks to the queue.

A test should pin these down. Names longer than the room come back cut, terminated and still distinct. A device index past the list gives `MMSYSERR_BADDEVICEID`. Unpreparing a header that is still queued gives `MIDIERR_STILLPLAYING`, and so does sending it again. Reset returns queued-but-unstarted headers at once, with `MOM_DONE` and done flags, while the one being written completes later. Close refuses while messages are queued unless the port broke. Each completion callback carries the opening handle and instance.